When the patcher sends mail, it looks up the recipient domain's MX records and tries the exchangers in the order the DNS answer lists them. It ignores MX preference values. A domain whose answer lists a backup exchanger first gets its mail sent to the backup. Exchangers that share a preference are always tried in the same order, so one of them takes all the load. Delivery should try exchangers lowest preference first and put equal-preference exchangers in a random order on each lookup, as mail delivery normally does.

Today ParseMxAnswer walks the answer records, expands each exchanger name from just past the two-byte preference field, and appends the names to hosts. The preference itself is skipped. DnsQueryMx passes its caller's vector straight through, so hosts come out in answer order, and the header comment says outright that preferences are not used. The problem is that dropping the preference at parse time loses the only data needed to order the hosts.

I'll have ParseMxAnswer optionally fill a parallel vector of preferences, read with ns_get16 from the start of the rdata. It will default to nullptr, so existing callers and tests keep their behaviour. The ordering goes in its own function, OrderMxHosts, which takes an explicit seed. I could sort inside DnsQueryMx using a random source created there. Separating it out lets a test drive the shuffle without a live resolver and get the same result each run. The function pairs each host with its preference, shuffles the pairs with an mt19937 seeded from the seed, then stable-sorts by preference. The stable sort keeps the shuffled order within each preference group, so equal exchangers end up randomised and lower preferences still come first. In DnsQueryMx I parse into local vectors, order them with a random_device seed, then append, so the function still appends to hosts as before.

Edge cases: if the two vectors differ in length, OrderMxHosts leaves the hosts alone and does not index out of range. The names are moved into the pairs and back, so nothing is copied. When parsing fails partway, some names may already be in the local vectors, and they still get ordered and appended. Whether callers rely on hosts when the status is not DNS_OK probably still needs a look.

Tests should take the known answer and swap the two preference bytes, checking that the preferences parse as 20, 10 and that ordering puts the preference-10 host first. A second case with mixed preferences should check, across many seeds, that the lowest preference is always first and the highest always last. It should also check that the middle block holds exactly the equal-preference hosts, and that each of them comes first for some seed. The header comments for both functions need updating too.